Compressed PalmDoc books can be built from UTF-8 text, but today every text record is cut at exactly 4096 bytes. A multi-byte character can therefore be split between two records, which breaks readers that decode each record on its own. Records in a UTF-8 book should end on a character boundary, even if that makes them slightly shorter. Latin-1 books should keep their full 4096-byte records. The tests should check this in both encodings, and they should confirm that the whole text still reads back intact, including through txt2pdbdoc and the other readers.

Right now the record test works out record bounds by hand. It reads the record count with wordAt at pdb::recordCountPos, walks the entries from pdb::recordListPos, and decompresses each one. It then checks that record against the slice of source text at (k - 1) * 4096 with length 4096. That slice only lines up if every record holds exactly 4096 bytes of text. Once the builder is allowed to cut a UTF-8 record short before a character, every slice after the first short record is wrong. So the test has to find each record's real length, which means keeping a running offset rather than multiplying by the record index.

The builder needs a UTF-8 flag, and buildPDB's positional name, version, date and compression arguments are getting crowded. I'll pass them as one options brace-list with a trailing utf8 member. Both test cases that call buildPDB change to that form. The options type and the boundary logic live in other files, so both call sites need checking against the new signature.

In the record test I'll replace the hand-rolled walk with textRecordsOf and parsePalmDocRecord. These are the test's own parser, and it probably also catches overlapping copies. I'll assert records.compressed first, so a book that silently came out uncompressed fails loudly. For each record, expectStepsEveryReaderReads is given the source slice that starts at the joined length and runs for the parsed length, so the step check still compares against the right text. When all text is consumed, the length checks are skipped for the last record, since it can be any length.

For the other records the rule depends on encoding. In Latin-1 each must hold exactly 4096 bytes, so the cut-short behaviour cannot leak into non-UTF-8 books. In UTF-8 the next source byte must not be a continuation byte, that is, its top bits must not be 10. The record must also hold at least 4093 bytes, since a character is at most four bytes and a boundary always lies within the last three. That lower bound also catches a builder that cuts far too early.

The test texts have to make splits likely. I'll use a French sentence full of curly quotes, guillemets, an em dash and œ, plus a dense run of € and an emoji to mix three- and four-byte characters. Shifted substrings move where the 4096 edge falls relative to character starts. The euro text shifted by three starts on a character (€ is three bytes). Shifting the word text by five probably starts mid-character, on a continuation byte. That is fine, because the check only looks at the byte after each cut.

The read-back test gets two UTF-8 cases, one whole and one shifted by one. Each runs with every parametrised reader, so records cut short don't confuse them. The new utf8 field defaults to false so the existing cases keep their two-element form. The structured binding picks up the third member in both loops. txt2pdbdoc should still return the whole text for each case, and the joined record texts must equal the source.